Two places that atomically replace a file each carry their own copy of the write, flush, rename-into-place and folder-flush sequence, including cleanup of the temporary file on failure. They should share one implementation so both behave and clean up identically.

Both ReplaceFile versions write to a temporary file, fsync it, rename it over Path, and call SyncDirectoryOf. On failure they unlink the temporary file. Each relies on a try/catch around throwing helpers, and one uses WriteFd where the other uses WriteWhole. I want a single helper beside WriteWhole, DirectoryOf and SyncDirectoryOf. It takes the open descriptor and returns the errno of the failing step, so it has no error type of its own. An out parameter names that step ("write", "flush" or "replace") so callers keep their own messages. The first caller reports the temporary path, or Path when the rename fails. The second caller reports every failure as "write" on Path.

The helper removes the temporary file on every failure, which means callers no longer need try/catch. The second caller still runs fchmod before handing off the descriptor, so that path must unlink the temporary file itself. The descriptor now stays open until after the rename, which should be harmless for a rename. A test should cover each failure in turn, expecting the right step name and errno and no leftover temporary file. It should also check that a successful run replaces Path.